Encrypted ".trx" archives cannot be brought into the vault yet. Dropping one, or choosing one for import, only ends with a message, and the "Exportieren als verschlüsseltes Dateiarchiv" menu entry does nothing. Importing an archive should ask for its password. If the password is wrong, it should say "Passwort ungültig" and import nothing. If the password is right, the archive's files should be stored in the current folder like any other import, with the usual replace and delete questions. Entries that cannot be taken, such as bad names, duplicates or damaged data, should be named rather than silently lost.

Today `importArchive(vault, ui, path)` is reached from the drop, chosen-file and queued-file import paths whenever `isArchivePath` matches. By what the drop test expects, it produces one message naming the archive and stores nothing. The CLI test expects an archive source to be refused with text saying it cannot be imported yet. The window's archive export entry has a null handler. So the format is recognised, but there is nothing behind it. The marker entry "enc" (crypto/archiveMarker.h) and the stored-file entries (ops/exportArchive.h) define what an archive holds, and the import has to read exactly that.

I split the work in two. `importArchiveEntries` knows nothing about dialogs. It checks the marker, then extracts and decrypts the entries into a private folder inside the vault's import folder. It hands the plain file paths to a callback and returns a `TArchiveImportResult`: whether the password was accepted, plus the refused entries with reasons. This keeps the core testable and usable from the CLI's archive-import, which reads its password from the environment or a file and has its own replace and skip policy. `importArchive` stays the window wrapper. It asks in the "ExportFile" / "Passwort für Archiv" box and runs one non-quiet import. It also needs `offerToDeleteOriginals`, so every caller passes that flag through.

The edge cases are the real work. Entry names must be plain file names: no empty name, "." or "..", slashes, backslashes, colons or control characters, and valid UTF-8. Names that repeat an earlier name in any letter case must be refused too, and nothing is ever written outside the private folder. The marker is the first "enc" in any letter case, and only entries named exactly "enc" are skipped. A damaged entry, a size or CRC mismatch, an unknown method or ZIP encryption refuses only that entry. The import folder is emptied before and after, even on error, and stale private folders are cleared. Tests should pin down the password dialog text, "Passwort ungültig" for a file that is not an archive, that a drop stops at the archive, and a round trip through the CLI export and import.